The area and inverse-area commands accept ground and air values that the area form and the man page never allow. A refractivity of 100, a permittivity of 0.5, a conductivity of 1000 or 0, and a negative or huge terrain irregularity all run through and give garbage, such as "Delta H -000000000005 m" and tables full of NaN. Such values should be refused as usage errors that name the bad option and print no output.

Today areaInputsFromOptions reads eps, sgm, ns and dh through options.number with only a fallback and no bounds. So any parseable number reaches the model, and nonsense comes out. options.number already takes a minimum, a maximum and a unit, much as options.integer takes bounds for the climate and variability integers, so I only need to pass the ranges. These are 1 to 100 for eps, 0.00001 to 100 S/m for sgm, 250 to 400 N-units for ns, and 0 to 3000 m for dh. The ground and air triple is probably wanted by other commands too, so I gather it into one groundAndAirFromOptions helper that takes a fallback, rather than repeating the bounds. It probably belongs in a header so the inverse path and any others can call it, and that still needs checking.

The test should loop over both areaCommand and inverseCommand. The inverse run also needs --loss. Each bad value should give ExitUsage, an error message that names the option, and empty stdout. A tiny value like 1e-300 for ns must fail too. The in-range values 250, 80, 5 and 0 should still give ExitOk.